Tests that need a page's service call to run out of time have to wait out the application's full fixed exchange time limit, which makes them slow. The whole application should accept a shorter limit from tests, while normal runs keep the fixed one.

Right now the route context the pages are built from carries the repository, the diagnostic, the session store and an optional endpoint. Every Mob client that a route creates builds its transport with nothing but the endpoint and a parser, and every repository is created with nothing but the endpoint and the session store. So the time limit of each call is probably whatever default the transport uses, which is presumably net::kExchangeTimeout. A sandbox test cannot shorten it, because nothing between VerdaloApp and the transports carries a timeout.

I will add an exchangeTimeout field to AppRouteContext that defaults to net::kExchangeTimeout. That means I include the header that declares it and chrono. Because of the default, existing brace-initialized contexts still compile unchanged. I thread the value through instead of adding a global override: a global would leak between tests, and a single context value reaches every route factory. The lambdas in mobClientFactory, guideListRoute and guideDetailRoute need to capture the timeout by value. VerdaloApp's constructor gets a defaulted timeout parameter, and SandboxAppTest gets a field that fixtures can lower. A test should then confirm that a page shows its timeout state within the shortened limit.